On dense screens, texts in widgets that FLTK creates itself stay at normal size while the program's windows are scaled up. These include the file chooser's boxes, lists and menus, tooltips, and the room an open menu keeps for a submenu's arrow. All of FLTK's texts should follow the screen's factor, not just the chooser's.

Today the application sets the event dispatcher and the background colour and does nothing about text size, so FLTK's FL_NORMAL_SIZE stays at its default. The chooser patch works around this on its own. Its ampliar walks every widget, multiplying the labelsize and the textsize of inputs, browsers and menus, and the file browser's iconsize capped at 255. It also sets Fl_Tooltip::size when the factor is above 1. That covers only the chooser. Any other widget FLTK builds, and a menu's arrow space, still use 14. Chasing widget types one by one is fragile and misses things the code never reaches.

My fix is to set FL_NORMAL_SIZE in the Aplicacion constructor to 14 times escalaPantalla(). I keep the 14 in a named constant, since it is FLTK's own default at factor 1. Widgets created afterwards take that size. So ampliar in the chooser keeps only the place and size scaling and drops its text, icon and tooltip handling, its extra includes, and <algorithm>. A test should check that at factor 2 a freshly made widget's labelsize is 28, and that at factor 1 it stays 14.